Each message operation in the maildir store re-checks things that rarely change. Every stat through a folder's kept directories first confirms that cur/ or new/ is still where it was opened. Every use of the store root looks at the root again. A move that follows a look-up stats the message a second time. I want each answer to hold until the kernel reports that something moved, was removed or changed. A message renamed by another client between its look-up and its move must still be moved as the file it is now, not left behind.

Today `placed()` is const and calls `inPlace` on every call, comparing the `/proc/self/fd` link of cur/ or new/ with the place the directory was opened at. `statFile` goes through it for every message it stats. `mayHold` drains the inotify notices itself, and those notices only cover file names in cur/ and new/. `forgetNames` removes its watches as soon as a folder's names are dropped. On the other side, `currentRoot` looks at the configured root on each call. So a look-up followed by a move pays for several place checks, a root check and two stats, even when nothing in the tree has changed.

The fix is to let the kernel say when a place may have changed, instead of asking every time. I keep a round counter. A place found in its place records the current round in `placedIn` for that sub, and it stays trusted until the round moves on. The order matters. I add the watches first and look at the place afterwards, so a move that happens between the two arrives as a notice and invalidates what was just found. I watch cur/, new/ and the folder through their `/proc/self/fd` names. I watch each directory above the folder, up to the root, by its path with `IN_DONT_FOLLOW`. If any watch fails, or the folder does not sit below the root, the place is still reported but `placedIn` stays 0, so it is looked at again next time.

In `drain`, any self event (moved, deleted, ignored, unmounted) or any `IN_ISDIR` entry bumps the round. I bump it to `roundSeen + 1` with `std::max`, so many notices in one drain count as a single step. File-level notices instead increment a per-watch entry count. That count is what makes reusing a stat safe. A `Seen` records the round and the entry count of the sub at the time of the stat, and `stillSeen` accepts the stat only if both are unchanged. A rename by another client bumps the count, so the move falls back to a fresh look.

Watches now have to outlive `forgetNames`, because they also report on places. So `forgetNames` stops removing them. `clear()` instead replaces the whole inotify instance, empties `m_byWatch` and the entry counts, and bumps the round. A queue overflow or a read error goes through a shared `noticesLost`, which invalidates every name set and bumps the round. The root gets its own watches on itself and every directory above it, for `IN_MOVE_SELF` and `IN_DELETE_SELF` only. They use `IN_MASK_ADD` so they do not overwrite the broader mask the root may already carry as a folder's above-directory. After placing the watches, `currentRoot` stats the root again and calls `rootFound` only if the device and inode still match.

Draining moves out of `mayHold` into `takeNotices`, which `statFile` and `stillSeen` call. Any other caller of `mayHold` probably needs to take notices before it looks at its folders, and I need to check each one. Around this, the header gains `root`, `dir`, `placedIn`, `watches` and `Seen`. `locate` passes `seen` through and resets it when it falls back to a listing. `GetItemFromID` hands the seen stat to the item, which the move then checks with `stillSeen`. `placed()` stops being const. Rounds are probably counted from 1 so that 0 can mean never found.

The test should look up a message, rename it in cur/ with new flags, and then move it. The inbox must end up empty and the target must hold the file under its new name. Taking the stale stat would fail that test, and so would trusting a place past a notice. The existing test, in which a folder is replaced at its path, must still pass.